In the card grid screen, tapping the sort, time period, search, go to page, categories or site menu button in the header does nothing today. None of these opens a popover. All six should open their popover, pointing at the button that was tapped, and tapping the same button again should close it. Choosing a sort, time period, category or search should apply the choice and close that popover. The header should stay usable while a popover is up. The share button can keep waiting for the sharing screens.

Right now `didPressButton` ignores the button argument. It handles favourites, home and a reload, and sends every other type to the default branch, which returns false with a comment saying those popovers come with their own screens. The sort, time-period, search, pagination, categories and hamburger content controllers now exist as screens, and the header declares the controller as the delegate of each. So the missing piece is on the grid side: create each popover, show it from the button, and close it once a choice is made.

For each popover I plan a `show…PopoverFrom(view)` method. It creates the content controller lazily on the first opening, sets `self()` as its delegate, wraps it in a popover, and hands it to the existing `showPopover(popover, view)`. That function already handles the open/close toggle and the "NO when it closes" return, which the header comment spells out, so `didPressButton` can just return its result for the six types. The other option is to build every popover up front in setup. I'm not doing that. Six controllers would be made whether they're used or not, and the rotation path has to throw away the hamburger and search popovers and rebuild them for the new width. That teardown only works if creation is lazy and keyed on the controller pointer being null.

The popover wrapping is the same for all six, so it goes in a `makePopover` helper. It uses `QDPopoverController::create` and sets the header view as a passthrough view, so the header keeps responding while a popover is shown. That lets a second tap on the same button close its popover, and a tap on another button move to another one. Closing after a choice goes through `dismissIfShown`, which calls `dismissPopover` only when `isShown` says the popover is up. `didChangeSortType`, `didChangeTimePeriodType`, `didChangeCategory` and `didChangeCardList` each call it after `loadData()` for their own popover. The check matters: these delegate callbacks may be reached while the popover isn't visible, or before it has ever been created, in which case the pointer is null. `isShown` deals with the null pointer already.

Since the grid now conforms to the hamburger delegate, it has to provide the account entries: forgot login, register, profile, submissions and saved pages, next to the existing `showLogin`. The account screens don't exist yet, so these stay empty bodies with a single comment saying so. I need `UIButton.h` and `QDPopoverController.h` as includes. The header gets the content-controller includes and the list of delegate bases. `showGesturesGuide`, `showFavorites` and `loadHomepage` become overrides. The default branch comment should now talk only about share.

Other edge cases. The gestures guide can be opened from the site menu, so showing it should dismiss the hamburger popover first. After a rotation, if the popover that was up was hamburger or search, it has to be rebuilt through its show method and not simply re-shown. Both of those changes belong in the main implementation file. Selection handling, meaning which header button looks selected, probably already lives in `showPopover` and in `headerButtonForContentController`, which looks the content controller's class name up in `headerPopoverButtonMap_`. I should confirm that map has entries for all six real class names.

The test should go through all six popover types. For each one: pressing returns true, `lastPopover` is visible, the content class name matches, `lastPopoverViewTarget` is the button, and the header selects that button. Pressing again returns false, hides the popover, and puts the selection back on the menu button (8). Share, favourites and home should still return false and act right away. The test's fake sort and time-period content classes have to go, since the real ones now carry those names.